The public header of our UTF-8 helpers declares `append_code_point`, a low-level encoder that is really just an implementation detail of the library's own routines. Because it is exported, outside code can start depending on it, and we would have to keep its exact signature and unchecked behaviour stable forever. I want the header to expose only the operations we actually mean to support, such as validation, `claimed_length` and `replace_invalid`. The encoder should stay usable inside the implementation but no longer be part of the public surface. Behaviour of the public functions must not change.

Right now `append_code_point` is declared in the header with the comment "Appends the UTF-8 encoding of a scalar value." It is defined at file scope in the source file, right after `claimed_length` and just before `replace_invalid`, which is probably its main or only caller. The source file already has an anonymous namespace near the top holding `in_range`, so the natural move is to relocate the definition there. That gives it internal linkage without inventing a separate detail namespace or marking it `static`. I also drop the declaration from the header. Since nothing will declare it ahead of time anymore, the definition has to sit above every use. Placing it next to `in_range`, ahead of `next_sequence`, covers that. The doc comment moves with it.

The body stays byte-for-byte the same. It picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. It still does no checking for surrogates or values above the Unicode range. That was already the case, and keeping it internal at least means only our own callers can pass such values.

The real risk is other code in the project that calls `append_code_point` through the header. Any such caller will stop compiling, so I need to search for uses elsewhere. That includes the test suite, which probably has direct encoder tests. Those tests should be rewritten to go through a public entry point, mainly `replace_invalid`. A test there should confirm that an ill-formed byte comes out as the three-byte encoding of U+FFFD, and that valid multi-byte input passes through unchanged.